A proxy command's %h and %r are filled in with whatever host or user name the connection has. That name can come from the host profile or from a HostName line in ~/.ssh/config. Today a name such as "-lvp" or "-oProxyCommand=id" is handed to nc or ssh as an option. A name with brackets, such as "db[1-3].example.org", becomes a shell glob. In both cases the command does something other than connect.

Such names should be refused with a clear message before any part of the proxy command runs. Bracketed IPv6 addresses like "[::1]" must keep working.

Today substituteProxyCommand already refuses names that a shell would interpret, and the existing NamesThatAShellWouldInterpretAreRefused test covers that. Two kinds of name still pass. A name that begins with "-" is read by nc or ssh as an option, not an operand. A name with square brackets reaches the shell as a glob pattern, which can match files in the working directory. Either way the user gets a command that does something other than connect to the host. The name may not even be typed by them: a HostName line in ~/.ssh/config can supply it.

Quoting does not fix this. A quoted "-lvp" still arrives at nc as an argument that starts with a dash. Putting "--" in front would depend on every proxy program honouring it. Stripping brackets would quietly change the address. So I refuse the name with a message that says why. For a name starting with "-" the refusal reads "begins with \"-\"". For brackets it reads "brackets belong only around an IPv6 address". Both messages mention the host name, and the session-level failure begins with "The host name \"…\" cannot be put into the proxy command". The user name substituted for %r gets the same two checks. A name the template never substitutes is not checked, so "-x" as host is fine when the template only uses %r.

The bracket rule needs exact edges:
- "[::1]", "[2001:db8::7]" and "[fe80::1%eth0]" are accepted: one pair of brackets around the whole name, holding an IPv6 address, zone id allowed.
- "[127.0.0.1]" is refused because the contents are not IPv6.
- "[]", "[::1", "::1]", "[::1][::2]", "[-::1]" and "[::g]" are refused, as are brackets in the middle, such as "db[1-3].example.org" or "127.0.0.[1]".
- An unbracketed "fe80::1%eth0" stays accepted.
- A dash anywhere but first, as in "host-" or "db-1.example.org", is fine.
- "-" and "--" alone are refused.

The order matters as much as the rule. The refusal has to happen while the command line is built, before any shell is started. Otherwise a proxy command like "touch marker; exec nc %h %p" would already have run its first step. The session then has to fail with that message as its error, and the session controller's connectionError has to carry it unchanged. I still need to look at how SshSession reports substitution errors today, to make sure nothing starts the proxy process first.

For tests, I add a table-driven unit test next to the existing one. Refused names must throw SshError with both the reason and "host name" in the message. Accepted names must come out substituted as written. A few lines check %r and the unsubstituted-name case.

Under SshRouteTest, a real proxy command first touches a marker file and then execs nc. For "-lvp", "127.0.0.[1]" and "[127.0.0.1]" the marker must not exist and the error prefix must match. The real test server's host must log in and leave the marker behind. A session-level test writes "HostName -lvp" into a temporary ~/.ssh/config for an alias. It then expects the full error string and no marker, which shows that names resolved from config go through the same gate.